While a step is waiting on the serial line, the idle driver polls it on a short clock. It wakes every few milliseconds whenever output is queued or input is waiting. It also runs the step again for every few bytes that trickle in. During a long transfer this costs a steady stream of wake-ups and step calls that achieve nothing. A line that the other side holds with XOFF keeps the driver spinning indefinitely. The driver should instead sleep until something is actually due, reckoned from the line's speed or from the step's own timing, and still react promptly to real input, output room and failures.

Today a step that makes no progress ends in sleep(seenWaiting, seenQueued). It compares what the port holds with what the step saw and enables the read and write notifiers. If any input is waiting, any output is queued or the read side is stale, it starts pollTimer_ at pollInterval_. That interval doubles up to kLongestPoll of 16 ms and drops back to 1 on progress. onPoll then wakes the step whenever bytesWaiting or bytesQueued changed. For a draining output queue that means the step is called every time the queue shrinks a little. For incoming data it means a call per arriving fragment. When the queue does not move at all, because the other side paused us, the poll still fires every 16 ms forever. The driver has no idea what the step is actually waiting for, so it guesses by polling.

The fix is to let the step say what it waits for and let the driver turn that into a deadline. The step can name a moment (wakeAt, reached from WakeStepAfter) and a number of input bytes it needs (expectInput, from ExpectInput). Both are reset before each step call, so they hold for that call only. When the step came up short on input and knows how many bytes it needs, I sleep for the time those bytes take on the line, using the port's byteTime plus a small kLate margin. I keep the read notifier off during that time, so the pieces that arrive in between do not wake it. If that nap brings nothing, I mark inputLate_ and listen for the next byte instead, since the other side is slower than the line or has paused. For output the kernel's queue is reckoned the same way. When it has not shrunk since the last sleep, the nap doubles up to kLongestDrainNap, which covers a line held by XOFF without spinning. A stale descriptor, readable or writable with nothing to give, is looked at every kStaleLook.

I could keep polling and just lengthen the interval, but that trades latency for wake-ups without knowing which one matters. Byte time does know. Paced output deserves its own pumpTimer_: bytes held back to pace the line are handed to the kernel on the port's nextPump schedule without running the step. The step is woken only once everything has gone to the kernel, or the port has failed.

Edge cases need care. If the step found the kernel empty when it read (shortOfInput) but the kernel now holds bytes, that input is new and the step must run again right away. A port with unknown speed gets no input nap, and its output falls back to kStaleLook. A step with no open line may still have asked for the clock, so the wake timer is armed there too. A wake-up during the step's own event dispatch sets wokenInRun_, and the step is called again instead of put to sleep. Burst length goes to 64. A burst that runs out calls again through the run timer, and a new step waits for the event loop.

The notifiers now call run() directly rather than going through the run timer, so input or write room is acted on without an extra loop turn. Around this, the port needs the layer-held input queue (ready, shortOfInput, clearShortOfInput), byteTime, nextPump and pendingSize. The host side needs a clock-based tick count that arms the host's timer for the tick a step is waiting on. The header needs the new timers and state. Callers of the old wake timer in the exchange glue go away.

Tests should pin down the following. A step that expects N bytes is called about once when they have arrived, not once per fragment. A queue held by XOFF leads to sleeps that grow to the cap instead of 16 ms polls. Paced output drains without step calls until the layer is empty. wakeAt fires on time with and without a port. Unknown line speed still makes progress. A hangup while asleep still reaches fail().